File prompts and message windows from the editor carry only generic titles ("Open"/"Save"), so the user, the window manager and the automation driver cannot tell a "Load preset" chooser from any other. If the chooser program (zenity or a configured one) cannot start, the caller gets the same empty answer as a cancel, so it cannot tell the user that the program is missing. Callers should be able to give the chooser a purpose-specific title, with the generic one as the fallback. They should also learn by name which program could not start, and that case should not also count as a cancel.

Today PromptForFile takes an action, folder, default name, extension and a completion. The chooser window is titled only by the action. The zenity command built from a FilePromptRequest has no way to carry a purpose. When the chooser cannot spawn, ModalProcess::Start schedules a Finish from the loop, and the completion gets "" just as for a cancel. The caller cannot tell the two apart. There is a further quirk: a prompt that failed to spawn is never added to the WindowRegistry or made modal, so anyone waiting for a window's prompts to go may not see it.

I'm giving FilePromptRequest a title and passing it into ZenityCommand as "--title=…", placed right after "--file-selection" and before "--save"/"--confirm-overwrite" and the filename. PromptForFile gets an optional title, where empty falls back to "Save" or "Open". It also gets an optional ChooserUnavailable callback that runs instead of the completion and receives the program name. That name comes from mResult.program, which is the command's first word, or the runner prompts start their programs with when it is missing beside the module. I prefer a separate callback to encoding the failure in the path string. A sentinel path would break every existing completion that treats "" as cancel, and defaulting the new parameters keeps current callers unchanged. In ModalProcess::Start I register and begin the modal before spawning, so a failed start is listed like any other until its end is told. The Remove then moves out of Close into Finish and the destructor. I'm also dropping the runner watch, because runners are reaped at later starts, ends or destruction. Finish now leaves the loop through LeaveLoop.

There are edge cases. An empty command yields "" as the program name. The missing-chooser path must not run the completion as well. A title containing spaces has to stay one argv element, and the question window also needs "--no-markup" before its title so the text is not interpreted.

The test should pin the exact argv for a titled load request, for a titled save request with a default name, and for a question message. It then drives the real prompt with a "sleep 30" chooser. It reads the visible Dialog's Title() from the registry, giving "Load preset" when a title is passed and "Open" when it is empty, then cancels it. It checks that both completions ran and that nothing was reported missing. Finally it points the chooser at a nonexistent program, runs the loop until the missing callback fires, and checks that it received exactly that program name. The answer count must stay at 2, so the failure is not also reported as a cancel.